The kit gallery tool renders the widgets only on the dark default palette and on the product palette. Nobody can check how the engraving and the widgets look on a light plate without building a host. The gallery should also render a light skin at 1x and 2x, next to the existing images, so light-plate rendering can be inspected.

Right now `run` in the gallery builds a `skins` array with two entries, "default" from `HxPalette::makeDefault()` and "product" from `TarnelEditor::makeProductPalette()`. It loops over them and writes a 1x and a 2x image for each. Both palettes are probably dark, so the light engraving path and the widgets' contrast on a pale plate never get looked at. I'd rather not add a factory such as `makeLight` to the kit's palette type just for a preview tool. Instead I'll build a local `HxPalette` in the gallery: a warm light plate, darker ink colours, and `HxColours::shadow` and `HxColours::accentColour` reused. I'm assuming the constructor's positional order matches the aggregate fields, ending in the float, and I still need to confirm that against the palette's declaration.

Because the loop already names files from `skin.name`, a third array entry is enough to get two more outputs. I'll reformat the array over several lines for readability. The header comment now lists fixed file names, so it should describe the `kit-<skin>-<scale>` pattern instead. A check should confirm that six PNGs come out and that the light ones aren't blank or unreadable.